Builds with sanitizers enabled crash at startup. The cause is the 5-6-5 texel widening routine in the render device: it picks its AVX2 or default variant through a load-time resolver, and that resolver runs before the sanitizer runtimes are initialised. Sanitizer builds should start normally. Uploads should still use the AVX2 path on processors that support it, with output unchanged.

At present WidenRgb565 carries target_clones("avx2", "default"). That makes the compiler emit an ifunc-style resolver, and the dynamic loader runs it during relocation. Because it runs before the sanitizer runtimes have started, any instrumented code that runs in it, or that it calls, crashes. The loop itself is fine. It reads each 16-bit texel, expands the fields, and writes 0xFF000000 | r<<16 | g<<8 | b. I want to keep that loop but choose the variant lazily. I will move the body into an always_inline helper. A target("avx2") wrapper will inline it so it gets compiled with wide vectors, and the plain WidenRgb565 will inline it for the default path. The choice is a function-local static bool, set on first call from __builtin_cpu_init and __builtin_cpu_supports("avx2"). By then the runtimes are up. The static's initialisation is thread-safe, so concurrent first uploads are fine.

On non-x86 builds the target attribute and CPU builtins don't apply, so I guard them with __x86_64__/__i386__ and only the generic loop remains there. Callers keep the same signature, so nothing else should need to change. A test should check that both paths give identical output for edge values: 0x0000, 0xFFFF, and single-channel maxima. It should also check that a sanitizer build starts up and calls this function without crashing.